On X11, windows do not come up where they should, and their frames are not quite right. Main windows and dialogs should open centred on the screen. Dialogs should be centred at every showing and main windows at their first showing. Main windows should keep a taskbar entry, and dialogs should get a caption with only a close control. Today callers have to remember to centre by hand, and the result depends on the window manager.

Right now `CenterOnScreen` moves the widget so that its `frameGeometry` is centred on the available geometry of its screen, falling back to the primary screen. `TDialogForm::ShowModal` calls it before showing. The catch is that on X11 the frame geometry is usually not known until the window manager has decorated the window. So the centring probably runs on a guess, and a main window never gets centred at all unless someone calls it.

I'll move placement into `FrameHints`, which already installs itself on every top-level window and hooks the moment just before mapping. It will watch the native `QWindow`'s show event, apply the X11 hints there and then place the window. A `placed_` flag will make main windows centre only once, while dialogs centre at every showing. Without an X11 display it only places the windows. That lets me delete `CenterOnScreen` from this file and its header, drop the `QScreen` includes, and remove the call in `ShowModal`. I should check that no other caller of `CenterOnScreen` remains. Tests should pin down that a dialog shown twice is centred both times, and that a main window the user has moved is not re-centred when it is shown again.